If Ombrix crashes while it has a target program's windows hidden, those windows stay hidden. Nothing brings them back, and the user is left with a program they cannot see or reach. This should not happen however Ombrix fails: an unhandled exception, an uncaught C++ exception that ends in std::terminate, or abort. Before the process goes, every window Ombrix hid should be shown again, in the state it was in (a maximized window comes back maximized), and Ombrix should not reshow a window the program has since hidden itself.

Today, each time the hidden set changes, TTargetVisibility::Changed builds the list of hidden windows and writes it to a record. That record covers an Ombrix that ends abnormally but is later followed up, for example after taskkill, where the existing end-to-end test checks that the target comes back visible. A crash is a different case. Inside a failing process there is no safe chance to walk the target's slots or work out show commands, so the windows stay hidden until something else reads the record.

My approach is to do the work ahead of time. In Changed, for each hidden window, I hand the window and its show command (computed now with ShowCommandToBringBack) to the windows layer by index through ShowOnCrash. A final entry of nullptr marks the end of the list. The crash path then only has to replay a fixed table. I prefer this to computing the commands inside a crash handler, because a crashing Ombrix can do little more than hand over what it was given. The list is rebuilt on every change, so a window the program hid itself after Ombrix reshowed it drops out of the list. The unit test in LeftHiddenTest pins exactly that, along with a minimized window coming back as SW_SHOWNORMAL and a maximized one as SW_SHOWMAXIMIZED. Hooking the unhandled-exception, terminate and abort paths into that table, and the test switch that makes Ombrix fail right after its first hide, probably live elsewhere and still need a check.

The end-to-end test has to cover all three failure modes in one run. I set OMBRIX_TEST_FAULT to "exception", "terminate" and "abort" in turn and clear it right after each launch, so only the child process sees it. WarnQuickClose is turned on, probably so the double click on the icon does a hide rather than a close; that needs a check. Two environmental points also matter. Under wine, an unhandled exception goes to winedbg, so I set Software\Wine\WineDbg ShowCrashDialog to 0 in HKEY_CURRENT_USER, which lets the process end without a dialog. The C runtime's abort also shows an "abnormal program termination" box before the signal, and that would stall the test.

To deal with that box, I am adding CloseItsBoxes to OmbrixRun. It walks the top-level windows and posts WM_COMMAND IDOK to every "#32770" dialog owned by Ombrix's process id, whatever caption it carries. The existing AnswerBox matches on a caption, so it does not fit here. I call CloseItsBoxes inside the wait loop until Running() is false, since the box may appear at any point during the wait.

For each fault, the test then asserts three things: Ombrix has ended, the target's "E2E Crash" window becomes visible again, and it closes cleanly. Each failure message is tagged with the fault name so the failing mode is obvious.